The camera engine header declares its own error and colour types, which duplicate the ones the shared style code already uses. The engine should use those shared definitions, so that errors and makeup colours mean the same thing everywhere and the engine stays in step with the style-file code.

Right now the header declares its own QLError, with a domain, a code and a description, plus the kEngineErrorDomain constant. It also declares QLColor as four floats, r, g, b and a, defaulting to opaque. The style module keeps its own versions of both. Two definitions under one name cannot both be included in the same translation unit, and they can drift apart. So I drop the local structs and include the style module's error and style-file headers in their place. I'm not adding an alias or a wrapper, because that would keep two shapes alive for one concept.

The shared QLColor probably uses double red, green and blue fields. That means the engine's default colours need double literals, and styleJSONWithName needs explicit float conversions. setError should build its error through the shared helper rather than filling in the domain and code by hand. The LUT amount cap and the built-in LUT lookups move to the style module's functions too, and the engine's includes follow them. The tests should check the default lips and blush colours as doubles.